The update check treats flags sent with the wrong type, such as the string "true" or "yes", as if they were false, with no complaint. The flags `allowSameVersion`, `includeCurrent` and `allowCurrentVersion` should be handled as real booleans, so that a caller's mistake is not silently turned into a different request.

Today `check_flag` takes the raw optional Json for a flag and for `allowSameVersion`. It uses the flag if it was sent, otherwise `allowSameVersion`, and it returns true only when that value is a boolean true. So `{"includeCurrent": "true"}` becomes false and hides the caller's error. Our tests even depend on this: they send "true", "yes", and a numeric `currentVersion` of 4. I want the arguments to carry typed values, so `check_flag` takes `std::optional<bool>` for both and returns `flag.value_or(same_version.value_or(false))`. The fallback rule stays the same: an unsent flag follows `allowSameVersion`, and false if that is also missing.

Where `CheckOnlineUpdateArgs` is parsed probably needs a look, to confirm that mistyped values are now refused there and not coerced. The tests should stop depending on the old coercion. The sorted-JSON cases now send an explicit false for `includeCurrent` and `allowSameVersion` and still expect the same request flags. The install test sends `currentVersion` as the string "0.4.0", which matches the request body it already expects.